When an ECU write fails and nothing is sent, the failure notice opens while the main window is disabled. Clicking the disabled main window can then cover the notice and hide its KAPAT button, leaving the user stuck. The notice should always stay above the main window and stay usable.

In this path, ecuyaz sets ctx.flags.TransferFailed to 1, shows ctx.form2 with the NothingSent text and the reason, and disables the main Form1. The test already checks that form2 is visible and that form is disabled. Nothing ties form2 to the main window, though. It probably opens as an independent top-level window, so the window manager is free to raise the disabled main window over it. Once the notice is covered, the user cannot reach KAPAT, and the only enabled window is out of sight. The fix I want is for the notice window to be transient for the main window's window, so the window manager keeps it on top. I'd rather rely on that than on any raise-on-click workaround.

For the test, I'll show the main form and wait with qWaitForWindowExposed so real window handles exist. Then I'll check three things: form2 has a windowHandle, its transientParent equals form.windowHandle(), and form2 itself remains enabled while its parent is disabled. The code that creates or shows form2 still needs a look to make sure the parent is set before it is shown.